When a thumbnail grid of bitmap buttons scrolls over pictures on a slow or network file system, each visible picture is decoded one after another while painting. A screenful waits for one round trip per picture. The pictures in view should load together so scrolling stays responsive.

Today ThumbnailGrid::paintEvent works out firstRow and lastRow from the scroll position. It then walks each cell and draws its button, and each button's picture is probably decoded lazily through ButtonImage the first time it is asked for. Each decode therefore blocks painting in turn. On a share that costs one round trip per thumbnail. The host is gaining a batch decode, DecodeButtonImages, that runs on the I/O worker width. I want to collect the ids of the visible cells first and hand them over in one call before the draw loop. Decoding inside the draw loop on threads would not help, because the loop still needs each picture before it can draw it.

The index range has to stop at buttons_.size(), since the last row may be partly empty. It also covers the cells up to (lastRow + 1) * columns_, the same cells the draw loop visits. Ids whose gadget view_.Gadget cannot find are skipped. Pictures that are already decoded or have no image are filtered out on the host side, so asking again costs little. A test should check that every visible button decodes exactly once and still draws the same. It should also check that a partial last row and an empty grid cause no trouble.